The function help window lists functions and statements in collapsible groups, but it offers no way to find an entry. To find something, a user has to open the groups one by one and scan the rows. This is slow when you remember roughly what a function does but not its name, or remember it only in the other interface language. I want a search box above the list that narrows it to the matching entries, matching on the name or on the description in either language. Groups with matches should show open, and each new opening of the window should start from the full list.

Right now this file builds each help group's rows in HelpGroupEntries. Function rows pick DescriptionRu or DescriptionEn through a local `russian` flag. Statement rows come from StatementText, which looks up kStatementTexts inside the anonymous namespace. IifDescription repeats the same Russian/English choice for the IIF row. Everything that turns a table row into display text in a given language is private to this file. The help window can render what HelpGroupEntries returns, but it cannot ask for a description itself.

The search needs that. To filter the rows of a group against the typed text, and in either language as the header comment on the search field puts it, the window has to get a function's or statement's description for a chosen InterfaceTexts. It should not re-implement the language switch or copy the statement table. So I am pulling two helpers out of the anonymous namespace and declaring them in the header. FunctionDescription takes a TFunction and the texts. StatementDescription is the old StatementText under a clearer public name and keeps its contract: an empty string for statements it does not know. The header needs a forward declaration of TFunction and the string_view include for this. How the window reaches the second language is its own business, probably by calling these helpers once per language, and that still needs a look. Once FunctionDescription exists, I can collapse both IifDescription and the function branch of HelpGroupEntries onto it. That drops the duplicated ternary and the now-unused `russian` local, so the two places cannot drift apart. The anonymous namespace is closed before the public helpers and reopened for IifDescription, which stays file-local.

Another option would be to have HelpGroupEntries return both languages per entry. That would change its shape for every caller that only displays rows, so small named lookups seem the lighter change.

Behaviour of HelpGroupEntries must not change. A test should check, for both languages, that the function categories, the conditions group (DO CASE, IF, IIF) and the cycles group (FOR, DO WHILE) give the same names and descriptions as before. It should also check that StatementDescription returns the Russian or English text for each of the four known statements and an empty string for anything else. Finally, it should check that FunctionDescription follows texts.Language().